When several test files are loaded together, the first file that fails aborts the whole load, so the remaining files are never tried. Loading should go on past a bad file. At the end, one error box should list each file that did not load with its reason, along with any chart error for the test left on screen.

Right now runGuarded turns an exception into its box text with a chain of catch clauses. A platform::Error gives its message(), a std::exception gives its what() via fromLocal8Bit, and anything else becomes "Unknown exception". The loader now has to do the same thing for each failed file without swallowing it. It has to catch whatever prepare throws and keep a reason string, then rethrow at the end as one platform::Error. So I'm moving that mapping into errorText, which takes a std::exception_ptr and rethrows it inside its own try block. runGuarded then keeps a single catch (...) that passes std::current_exception() to errorText. The outer catch-all stays, because building the box can still fail.

errorText must never get a null pointer. The header comment should say so, because rethrowing a null exception_ptr is undefined. The exception include moves into the header. Tests should check all three branches of errorText. They should also check that a load with one bad file still takes the good files and reports the bad path.